Day files can still be changed through an older per-day path that sits beside the planned run, and the two do not agree. Registering an entry already on top rewrites the day differently. Every register or remove should go through the one planned run.

Right now DayFiles declares MergeDayEntry, RemoveDayEntry and WriteDayFile, and processDay strings them together: it merges or takes out the entry into a buffer, then writes buffer plus CR LF or deletes a blank day. planRun sits next to it and computes its own plan for each day. So there are two ways of changing a day. The old merge always puts the entry first: for a file "[A]\r\n[B]\r\n[A]\r\n" and entry "[A]" it yields "[A]\n[B]\n[A]", where the planned run leaves the file as it is. I am removing the old operations, their fillBuffer helper, processDay and the DayPlan.h and Spaces.h includes they needed, rather than keeping them in sync with the plan.

Any remaining callers of processDay or these three functions still need a look. Tests must move to runDays on one day, a range built by a small helper, and compare the bytes on disk. The merge cases should include "already on top, left as it is". The blank-day rule should cover plain spaces and the entry alone, which delete the file while its folder stays. A tab, an ideographic space or a line break is kept. FailingFileSystem gains fail points for write, remove, makeDir and flush, so failures can be driven through the run.